The exported runs.json shows single-precision values widened to double, so a top speed of 199.199 appears as 199.19900512695312 and run seconds carry the same float noise. The file should show these numbers as people expect them: speeds as their shortest exact text, and seconds to the millisecond. That keeps the export readable and comparable with the run files.

RunsJson builds each run object with double(f.Header.RunSeconds), double(f.Header.TopSpeed) and double(f.Header.WorstSpeed). Widening a float to double keeps its binary value, so QJsonDocument prints that value to full double precision. This is why a run file's 199.199 comes out as 199.19900512695312. The file already has FloatText, which prints a float as its shortest round-trip text. Parsing that text back with toDouble gives the double whose shortest form is the same short text, and the JSON writer should then print it cleanly. I use that for the two speeds.

Seconds get different handling. JSON should show a duration to the millisecond, so I round double(seconds) * 1000 with std::round and divide by 1000. A value like 12.3456 then becomes 12.346 and not the widened float. Rank and misses are integers and are fine as they are. The export test should scan the raw runs.json text for a digit, a dot and eight or more digits, which marks a widened float. It should also compare "seconds" against the run file's float rounded the same way, not against a float cast, because the exported value is no longer exactly the stored float.